In the modern table look, the badge showing how many cards are left in the deck displays the wrong number. It reflects the visual deck's last deal instead of the cards actually remaining in the match. The badge should show the true remaining count so players can plan their play.

Right now ShowDeckCount hides the badge unless the look is Modern and a Deck exists. It then reads Deck->Count() for both the text and the accessible name. That Deck is the visual card stack, so its count only matches what it last dealt and drifts from the match's real deck. The authoritative number lives in the match controller's state, so I'll read FController->State().deck.size() and cast it to int for QString::number and the %1 argument. Syncing the visual deck more often might look simpler, but it would keep two sources of truth. I'll add a comment explaining why the visual count is wrong here.

The guard should check FController rather than Deck, since that is what the code now dereferences. This file also needs the match_controller header. Callers of ShowDeckCount probably need checking to confirm they run after every draw, not only after visual deals. A test should play a few tricks and confirm the badge text and accessible name equal the controller's remaining deck size. It should also check that the badge hides with no controller or in a non-Modern look.